Resolving a name through wildcard imports gets exponentially slow when packages form a lattice. Each package imports several packages of the layer below and re-exports everything, so every lookup re-walks the same package once per path that reaches it, and a design of a few dozen packages can stall the checker. A lookup should cost work in proportion to the packages and their exports, not to the number of paths. The answers must stay the same, including at the export depth limit. A benchmark should track this.

Today `Design::imported` walks a scope's imports and calls `member_of` for each package. `member_of` looks at the package's own declarations. Then, below `EXPORT_DEPTH`, it walks the package's imports and exports and recurses. Nothing remembers what an earlier branch of the same lookup found. In a lattice where each package of one layer imports all four packages of the layer below and does `export *::*`, a package deep down is reached along a power-of-four number of paths, and each path redoes its whole walk. The result of `member_of` for a given package at a given depth depends only on those two things, so computing it again is wasted work.

My plan is to carry a per-lookup memo, keyed by package and depth, through both functions. I will use private overloads that take a `Visits&`, and the public signatures will create a fresh one. Keeping the depth in the key matters. The depth limit makes a package's answer depend on how deep it was reached: a layer-2 package still answers for its own names at the limit but no longer forwards what it imports. A memo keyed on the package alone would change those answers. The memo should also live for one lookup only, not across lookups, so it never has to be invalidated. Packages with no export imports can return before touching the table, so the common case allocates nothing.

For tests and measurement I will add an optional `walks` counter to the public `imported` and `member_of`. A design test builds an 18-layer, 4-wide lattice. It checks that the names found are the same, including `v2_0` found and `v1_0` unknown at the depth limit, and that the walks stay within layers times width. A benchmark runs the full check on the same lattice with a module that reads a name from each layer.